This module's startup check for required environment variables hand-rolls its own logic: a local helper that tests whether a value read at import is empty, a lambda that logs the error and exits, and a chain of ifs. Other modules probably repeat the same pattern. I want the check expressed as data, with the same messages and exit codes, so the logic lives in one place.

Right now `check_environment` pulls `log` from `self` and defines an `exit_with` lambda that calls `log.error` and then `sys.exit` from the module globals `g`. It then runs a sequence of checks built on the file-local `missing`, which is just `!tarv::truthy(g[name])`. There are three groups. Either of `supabase_url` or `supabase_key` missing gives exit code 2, `public_backend_role_key` gives 3, and `fly_region` gives 4. Every module that validates its environment this way probably carries its own copy of this, so I'm moving it into a shared `tarv::check_environment`. It takes the globals, the logger, and a table of entries, each holding names, a message and a code. I'm not adding a local table-driven loop here because that only helps this one module.

The new helper has to keep the current semantics. A group fails when any of its names is falsy, not only when all of them are, and groups are checked in order so the first failure decides the exit code. That order matters if `sys.exit` is intercepted and execution continues. Messages must stay word for word. With `missing` gone, nothing else in the file should still call it, but that needs a check. A test should unset each variable in turn and assert the logged message and the exit code, including the case where only one of the two Supabase variables is set.